In the print list, the progress cell's text (the progress caption and the percentage) gets cut off when the column is too narrow for it. This happens most with longer translations. The cell should always show its whole text, in English, Simplified Chinese and Traditional Chinese. The column should not jump back and forth as the percentage changes. The list's last column should also stretch to the right edge instead of leaving unused space.

Today CProgressDelegate::paint shrinks the cell rect by 2 pixels on each side to get the box. It replaces each tab in the display text with two spaces, cuts the text to 255 characters, and draws it centered in a single line. Nothing ever makes the column wide enough for that text. The width comes from the saved settings, so a longer caption such as the Chinese "进度" form with the percentage simply gets clipped. The list cannot ask how wide a cell needs to be, because the margin and the text handling exist only inside paint.

I'll move the margin into a named constant and add a padding constant for the space between box and text. The tab-and-truncate rule goes into one helper, so paint and the width calculation cannot drift apart. A static TextWidth(fontMetrics, text) measures the shown text and adds both margins and paddings on each side. CPrintList then calls it after each progress update and only ever widens the column, never narrows it, so the column stays steady as the number changes. I'm also turning on stretchLastSection so the last column fills the free width. The existing bar test checks fixed pixel offsets, so it should use fractions of the column width instead. A new test should loop over the three languages, check that the column is at least TextWidth wide, and check that the details column ends at the viewport's right edge.